The command-line tool's frame and test-lines output cannot be attached to a failure ticket the way the window's Save picture can, and test-lines and update give a script nothing to parse, only human text. Wanted: frame and test-lines can also write the window's 800 × 600 grid picture to a file. For test-lines, that picture is the test's difference with each silent line framed in red. Both test-lines and update should give a single JSON object with the verdict or outcome, the controller, the time, the status and the error. With --all, they should give one array that names each controller's path. The usage text must describe all of this.

Today the usage text lists frame as "frame raw|threshold" and test-lines as "test-lines [--all]". It lists update as "update [--file IMAGE [--force]] [--all]". Only info and history accept --json, and none of these commands can write a picture. A station operator who wants the grid that the Raw Graph draws has to open the window and press Save. A script running test-lines or update across a tray has to scrape the table lines. The commands themselves are changing alongside. The request gains a png field, runFrame writes the picture after the CSV, and BrokenLineTestRun keeps the difference frame. So this file's job is to make both the overall program usage and the per-command help tell the truth about the new options.

In programUsage, the frame and test-lines lines become too long for the two-column layout. I move their descriptions onto a continuation line indented to the description column, as update already does. test-lines gains "[--json] [--png FILE] [--all]" and update gains "[--json]". I keep the rest of the list unchanged so the column alignment holds.

In cliUsage, frame's synopsis gains "[--png FILE]". An option paragraph says the picture is the one the window's Save writes: the 800 × 600 grid, a grey cell per crossing and a red dot per touch. The CSV still goes to standard output as before, which the test checks. The test-lines help gains two entries. The --json entry names the keys command, verdict ("passed", "lines silent" or how the test failed), silent_tx and silent_rx numbered from 0 (null when there is no verdict), id, product, firmware, time in UTC, status and error. The --png entry says each silent line is framed in red. The kAll text stays last, followed by a note that with --json the whole tray is one array of objects, each with its "path". The --all test checks exactly this, and the header comment about the all-controllers runner now says --json applies to info, update and test-lines. Update's help gets a --json entry listing the outcome values "updated", "up to date", "failed", "refused" and "programmed, not back". It also says that "after" is null unless the controller came back with it.

I considered pointing the help at a separate document for the JSON schema. But info's help already lists its keys inline, and a script author reads --help first, so I list the keys here the same way. I also considered letting --png pick its format from the file's extension. The tests decode the file as PNG, so the help says PNG and nothing else.

Edge cases worth stating: an unwritable --png path ends with status 4 and a single error line, but the CSV has already been printed. I keep the help wording compatible with that by saying "also". With --json, test-lines still exits with status 1 when lines are silent, and the object's status carries the same value.

The tests should check that frame --png writes an 800 × 600 PNG whose cell centres carry the CSV's grey values. They should check that test-lines --png frames TX 7's edges in red while the cell middle and the neighbouring lines stay unmarked. test-lines --all --json should give an array of four objects with id, path, verdict "lines silent", silent_tx [7] and status 1. The help strings have no test of their own, so I compare them against the option parser by hand.